The scan fields that ScreenLayout builds, both the full-size and the compact ones, are plain QLineEdits. They should share one scan-field widget of the project's own, so that every screen gets the same scan-time behaviour. That matters because each scan on the hand-held should not cost needless layout work.

Today ScreenLayout::scanEdit and ScreenLayout::compactScanEdit each create a bare QLineEdit. They name it, give it ScanEditStyle::Instance(), set a minimum height from HandHeld::Height and set the text size from HandHeld::Pt. Alongside this, LastScanLine becomes a WrappedLabel that caches its heights and keeps its size hints from laying out each new text at several widths. The scan field is the other widget that sees every scan. I am giving it its own class, ScanEdit, rather than patching settings onto the QLineEdit in each factory. That way whatever it needs lives in one place, and both factories and any later ones get it. What ScanEdit overrides still needs a careful look, since I am only assuming its purpose.

ScanEdit has to derive from QLineEdit. Both functions keep returning QLineEdit*, so callers stay unchanged, and the style, minimum height and text size are still applied as before. The include goes next to the others. A test should check that both factories return a ScanEdit with the requested object name and ScanEditStyle. It should also check that the compact variant is still parented to the widget passed in.